The GUI application's top-level error handler depends on the engine's exception class directly. It decides whether an error is a warning or a critical failure by recognising engine errors itself. The app layer should go through its own media setup interface, so that the application code no longer ties itself to engine internals.

Today AppException includes "engine/custom_ffmpeg.h" only to run a dynamic_cast against FFMpegException. The result picks QMessageBox::Warning for engine errors and Critical for everything else. The command-line tool is being moved to an app-level media setup layer: LoadMediaLibraries, SilenceMediaLibraries, and RemoveUnfinishedConversions replace direct medialib and engine calls. The application file should follow the same pattern, so I swap the include for "app/media_setup.h" and ask IsEngineError(AError) instead. A header of its own is cleaner than re-exporting the engine type, because callers only need the yes/no answer, not the class.

The behaviour must stay identical. IsEngineError probably needs to keep the same dynamic_cast semantics, so that subclasses of the engine exception still count as engine errors. The message text and its WithFullStop handling are unchanged. A test should check that an engine exception gives Warning and a plain std::runtime_error gives Critical. Other users of the engine header under app/ still need a look.